When a backup is kept for a blank radio, its file name still carries whatever band text the radio reports, even though the model has no such band. The band part should be left out in that case, so backup names do not suggest a band the radio does not have.

Right now `BackupFiles::NameInFolder` takes `codeplug.bandText` as it is. It keeps only letters, digits, dots and dashes, so "450 - 470MHz" becomes "450-470MHz". A blank radio reports a band like " 27 - 72MHz", which becomes "27-72MHz" in the name even though that band is not one of the model's. I can check the reported text against the model's `Bands` and use an empty band when the model lacks it. To read `codeplug.model->Bands` I need to include the model type's header.

When `codeplug.model` is null I can't judge the text, so I keep it, cleaned as before. That keeps the existing test case with a stray path valid, as long as it sets `model` to null. A new test should give a known model an unknown band text and expect "8524_band_2024-06-05_140709.dat". So the empty band probably falls back to a "band" placeholder later in the name building, which still needs a look.